The engine's band-tree lookups are repetitive. Each accessor (sub-bands, header, footer, groups, group footer) finds the band's page tree by hand, checks whether it is missing, and only then reads its own table. This five-way copy is easy to get wrong, and the next lookup added will have to copy it again. The duplicated memo/band/script builders across the engine test files should also live in one shared test helper. Behaviour must not change: a band with no page, or an unknown page, still gets an empty list or a null pointer.

Today a file-static helper, pageOf, casts the band's Parent() to a TfrxReportPage, or returns nullptr when there is no band. Each of subBandsOf, headerOf, footerOf, groupsOf and groupFooterOf then calls m_trees.constFind on that page. Each compares the result against constEnd and returns its own fallback: a static empty list for the list-returning accessors, nullptr for the pointer ones. After that it does a second lookup into Details, Headers, Footers, Groups or GroupFooters. The per-page tree exists because a subreport's bands run while the outer page is laid out, so the lookup has to stay keyed by the band's own page.

I want a single private const member, treeOf, declared in the engine header next to the other accessors. It returns a const reference to the band's TfrxBandTree, or to a function-local static empty tree when the page is not in m_trees. Then every accessor becomes one lookup on a tree that always exists. The pointer accessors can just use value(), which already gives nullptr for a missing key, and that also covers the missing-page case. The list accessors still need their own static empty list, because returning *d from the empty tree needs a default. Returning a reference to a static empty tree is fine, since the tree is never mutated through this path. The null-band and wrong-parent cases still reach the same empty result, because a null band, or the cast of a non-page parent, yields nullptr, and that key should not be in m_trees.

On the test side, the memo and band builders, plus the CR LF script conversion, are duplicated in two test files. I move them into the shared tw::test helper header, naming the conversion scriptText, and switch the callers to it. The existing engine tests covering headers, footers, groups and subreports should pass unchanged. Probably worth having one case where a subreport's master band resolves its own footer while the outer page is running.